`rects_equal` is a tiny comparison of two `MCU_RECT`s, but it is only declared in the shared header and defined out of line in this source file. Code in other translation units that compares rectangles therefore pays for a real function call each time, which probably matters on per-MCU paths. The comparison should be available for inlining wherever the header is included. Its behaviour must not change, and `rects_differ` must keep working as the negation. While touching the file, it should also be brought in line with the project's current formatting.

Today `rects_equal` lives in this source file next to `rects_differ`. It returns true only when `left`, `top`, `right` and `bottom` all match. The header carries just a declaration, so any other translation unit calling it gets an ordinary call, and the compiler cannot see the four comparisons unless link-time optimisation happens to step in. `rects_differ` is defined here as `!rects_equal(a, b)`, so within this file the compiler can already see through it.

The need is simple. The body is four integer compares and three ANDs. Callers elsewhere, probably in the per-MCU writing code, are better served if the compiler can fold it in. I want to move the definition into the header as an `inline` function and delete the out-of-line definition here. Keeping both would be a redefinition error once the header is included, so the definition in this file has to go entirely, not just be left beside the new one.

I considered moving `rects_differ` into the header as well. But the immediate goal is to make the equality test visible across files, and `rects_differ` already gets that benefit here because it calls the now-inline `rects_equal`. I leave `rects_differ` declared in the header and defined in this file, reshaped to the multi-line style. Its result stays exactly `!rects_equal(a, b)`.

Alongside this I reformat the file to the wider line limit and the rule that function bodies go on their own lines. This covers `min64`, `max64`, `is_empty_rect`, the `place_mcu` signature, the region-rejection condition and the brace initialiser in `intersect_rect`. None of this touches logic: the comparisons, the 64-bit arithmetic and the `EMPTY_RECT` returns stay as they are. The `place_mcu` declaration in the header still wraps at the old width. That is harmless, but it needs a look if the header is meant to follow the same style.

On edge cases, equality must still treat the all-zero `EMPTY_RECT` like any other rectangle: two empty rects compare equal, and an empty one differs from any rect with a non-zero field. `intersect_rect` returns `EMPTY_RECT` for disjoint inputs and keeps zero-area results for rects that only share an edge. So callers comparing intersection results against `EMPTY_RECT` must see the same answers as before. Because the header now carries a function body, every file including it must already have `MCU_RECT` fully defined before that point, which the existing declarations suggest it does. Any other file that defines `rects_equal` itself would now clash and still needs a check.

A test should pin the contract rather than the mechanism. Equal rects compare equal. A difference in any single field, tried for each of the four, makes `rects_equal` false and `rects_differ` true. `EMPTY_RECT` compares equal to itself and to an intersection of disjoint rects. The build must also link with the header included from several translation units without duplicate-symbol errors, which confirms the out-of-line copy is gone. The existing tests for the `place_mcu` and `intersect_rect` outputs should pass unchanged, since only their formatting moves.